Warn about document problems that are silently tolerated today: a bus still open at the end of the document, lines or rows past their limits, and lettered markers that wrap back to "a". The warnings must match what the renderer actually draws, so a check never disagrees with the picture.

The renderer builds a per-byte table, m_drawRole, by testing each of the 256 byte values against the roles in kDrawOrder. It keeps the first role that matches, so a character that several roles claim draws as the earliest of them. kDrawOrder is a constant private to this renderer file. A document checker has to decide the same way whether a byte opens a bus, closes one or is a marker. If it kept its own copy of the order, the two copies could drift, and the checker would warn about buses the renderer never draws, or miss ones it does.

So I am moving the order next to the Role enum and RoleCount as a shared inline constexpr array, DrawOrder, and having RenderDiagram iterate over it. The renderer's behaviour does not change. A test should pin that the checker treats a byte claimed by two roles as the earlier one in DrawOrder, for example when a bus-opening character is also a marker. The existing rendering tests should still pass unchanged.